Three parts of the project each keep their own private copy of the test for the white space that C formatted input skips. One is in the card question reader, one in the fitness word reader and one in the card plan parser. Because the copies are separate, they can drift apart, and a card name accepted by one part might be split by another. There should be one shared definition that all three use.

In this file, `answer` skips leading blanks and then reads a word until the next blank. It uses a local `is_blank(int)` that accepts space, tab, newline, vertical tab, form feed and carriage return. The vemo `read_word` has its own constexpr `is_blank`. The card_plan parser has `is_engine_blank(char)`, which rejects card names that contain a blank. All three list the same six characters, though not all in the same order. Nothing ties them together, yet the plan checker only makes sense if it agrees with how the engine reads. I am moving the test to a shared `platform::is_c_blank` in a new header and having each reader call it.

I am not using `std::isspace` because it depends on the locale. It also has undefined behaviour for negative `char` values, and the card_plan caller passes a plain `char`. The shared function therefore has to accept both a `char` and a `getc` result, and EOF must never count as blank. A test should check that exactly those six characters are blank and that NUL, EOF and bytes with the high bit set are not.